Today every collected text is appended to the output file in GB18030, with nothing that says which page it came from. Users who open the file in tools that expect UTF-8 get unreadable text. Once a run has collected from many addresses, they cannot tell which record or article came from where. Two things are wanted. First, a choice of GB18030 or UTF-8 (UTF-8 with a byte-order mark), offered in the path box's menu and as `--encoding gb18030|utf-8` for `--collect`. Second, an optional source column, `--source-column`, that ties each record line or article to its page's address. No file should ever end up mixing the two encodings.

Right now appendLineToFile converts the text to GB18030 with utf8ToGb18030, adds CR LF, and appends the bytes under an exclusive flock, cutting back on failure. It opens the file write-only and append. I want the caller to pass a chosen encoding, defaulting to GB18030 so existing callers behave as before. The risk is mixing: someone switches to UTF-8 halfway through a file that already holds GB18030 lines. So for a file that already has content, the file's own encoding wins, and the chosen one applies only to a new file. The encoding has to be read under the same lock as the size taken before the append. Another run may be appending to the same file, and an empty file must get the byte-order mark exactly once.

That means opening read-write. A file the user can write but not read falls back to GB18030, as every file did before. The function returns the encoding it actually wrote so that the output object can tell the user when their choice was overridden. It does that through an encodingKept signal and the status text, but only once per path and choice. I keep a QStringList of those pairs instead of spamming the message on every page. The actual conversion moves to a shared encodeForFile in codepage/fileencoding, replacing the direct GB18030 include.

For the source address I add a pure withSourceAddress helper. In article format it prepends a line "来源：" plus the address. In record format it appends the address as one more CSV value to every non-empty line, quoted RFC 4180 style when it holds a comma, quote or line break. The records' own values are left alone. Tests should cover each combination of encoding, source column and format byte for byte, including an address that needs quoting. They should check that a duplicate article from another page is still refused, that an existing file keeps its encoding, and that the kept-encoding signal fires once. The lock-waiting test needs its result type updated. The settings, the context menu items and the command-line parser also need the new choices.